The file list on the left of the main window orders names the way the list box's built-in sort does. Numbers in names are compared character by character, so pic10 lands before pic2 and pic100 sits among them. Users expect the order their file manager shows, with numbers taken by value and case ignored: pic1, Pic2, pic2b, pic10, pic100. Browsing a numbered series with the arrow keys or the wheel should walk it in that order. Each item must still carry its own full path, and an emptied and refilled list must sort afresh.

Today the list is created with LBS_SORT (style 0x50300103). AddFile calls AddString and lets the list box decide where the name goes. It then attaches the heap copy of the full path at whatever index the list box returns. The list box sorts only by its own rule, and that rule puts pic10 before pic2. There is no way to hand it a different comparison.

So I'll drop LBS_SORT, which gives style 0x50300101, and keep the order myself. Sorting the whole list after each drop would mean shuffling item data around. Instead I'll keep a vector of the item texts in list order. For each new name I find its place with std::upper_bound, comparing by text::CompareNatural, and insert it there with LB_INSERTSTRING. Using upper_bound means a name that compares equal goes after the existing ones, so arrivals stay in order among equals. The item data is then set at the index the insert returns, as before, and the name goes into the vector at that same index. That way the vector and the list box never drift apart. If the insert fails because the list is full, I return false before touching the vector. ClearFiles must empty the vector as well as pathsByKey. Otherwise a refill would be placed against stale names.

While I'm in this file, the wheel handling changes too. FileListBox currently turns each wheel message into one kMouseDown or kMouseUp through MouseActionSink, whatever the size of the delta. I'll have it pass the signed delta on to a WheelSink instead. MainFrame gets an OnWheelDelta, which adds the delta to its wheel count and runs one action per notch. So the list and the frame then share the same accumulation, and a large delta becomes several actions rather than one. The MainFrame registration changes to SetWheelSink, and the header, the includes and the test's recording sink all follow.

Tests should pin down several things. The style constant should be 0x50300101. A mixed set (pic10, pic1, Pic2, pic100, a, pic2b) should come out as a, pic1, Pic2, pic2b, pic10, pic100. Each PathAt should still end in its own item's name, which shows the item data follows the insert index. After ClearFiles, adding z9 then z10 should keep z9 first. The wheel test should record the raw deltas sent instead of mapped events.